The login road's windows are moving to dialogs that talk to the road through a shared interface, and the road does not yet fit them. Today the server-choice window only returns the picked row after it closes, so the login cannot be started from the window's OK while it is still up. A password handed over at start as already digested never reaches the main frame's conference-server login. The room window opens without knowing which conference it belongs to. The road should serve the new dialogs, pass the digest on, and open the room window with the conference's name and id.

Right now EnterConfRoom copies m_pCsServers into a local vector and calls RunTransSvr with an out-parameter for the chosen row. Only after the window returns, and only if the answer is kIdOk, we are not exiting and the row is within range, does it hand that server to the frame, store it in m_chosenServer and call LoginCS. The new server-choice dialog works the other way round: its OK calls back into its owner while the window is still running. So the row index has to be resolved against a list the road still holds. I keep the offered list in a member, m_offeredServers, for exactly the span of the RunTransSvr call and clear it afterwards. A new entry point takes the index and ignores it when we are exiting, when it is negative or when it is not below the list's size. Otherwise it stores the server, passes it to the frame if there is one, and runs LoginCS. Clearing the list after the window returns means a late or stray call cannot log in with stale data. The follow-up check stays as it is: if we are not in the room, not exiting and not upgrading, m_bListAgain is set, so Back or a failed login brings the list back.

SetStartParams already turns the handed-over password into GBK in m_strDigestPwd, but nothing gives it to the frame. I pass it through a new frame call whenever a frame exists, independent of auto-join, because a null frame is allowed. The parameter becomes bool to match the interface, and m_bAutoJoin still stores 1 or 0. LoginCS's call to CreateRoomWindow now carries the conference name and m_dwEnterConfId. The name comes from m_pConfList at m_nCurConf, read as a GBK field bounded by the field's size. When the index is negative or past the list, the name stays empty rather than reading out of bounds.

The header has to follow. The class derives from the dialogs' interface with overrides. The remembered monitor becomes a QScreen pointer instead of a screen name. The window and frame interfaces gain the new signatures, and the test fakes and call sites change with them (false instead of 0, trans steps without an argument).

Tests should pin these down. A trans step that calls the chosen-row entry point with a valid index should log in to that server. A step with an out-of-range index should produce no login and bring the list back. The created room should record the current conference's name. The frame should receive the digest given to SetStartParams.